When a site has been taken out and supervisors are named, putting it back asks for a supervisor's badge and PIN. In practice the badge comes from a scanner that types the number and then Enter. That Enter should only move on to the PIN field. Instead it can trigger approval at once, with the PIN still empty, so every scan risks a spurious refusal that counts toward the badge lockout. Scanning a badge, then typing the PIN and Enter, should work as one natural act. The whole approval flow also needs end-to-end coverage.

The supervisor dialog has a badge field, a PIN field, a refusal label, and a button box with Approve and Cancel. Approve is added with QDialogButtonBox::AcceptRole. The button box makes an accept-role button the dialog's default button, and a QDialog clicks its default button when Enter is pressed in a line edit. So the Enter a scanner sends after the badge reaches Approve as well as whatever the badge field does with Enter. The check then runs with whatever is in the PIN field at that moment. For a real supervisor that is a refusal they never meant to make, and it is recorded and counted against their badge.

The fix I want is to stop Approve from being the default button. Rather than clearing autoDefault and default on the button after the box has set them, I will add it with ActionRole. The box then never promotes it, and Enter in a field only does what the dialog wires it to do. I will leave a short comment at that line, because AcceptRole looks like the obvious choice and someone would likely put it back. I still need to confirm how Approve is connected. If anything relied on the box's accepted() signal rather than the button's own clicked(), moving it out of AcceptRole would silently break clicking Approve with the mouse, so I need to check that wiring.

The behaviour I want to lock in is the one a scanner and keypad produce. The badge is typed and followed by Enter, and focus lands on txtPin. The PIN is typed and followed by Enter, and the act is approved or refused. After a refusal, focus stays on the PIN field, so the test helper goes back to txtBadge with Shift+Tab and selects all before typing the next badge. It drives the dialog only through the focused widget, never by setting text. That way the test fails if Enter in the badge field submits early, because focus would not be on txtPin when it expects it.

The test sets up a failing chip with one failure in a row, which takes site 1 out. It adds two supervisors to a store, and an operator with no signing keys. First, badge 4711 with a wrong PIN must show exactly "wrong PIN for badge 4711", and the tile must still say "taken out". The right PIN must then close the dialog and put the site back. Next, the site is taken out again. Four wrong PINs for 0815, then a fifth, must produce "badge 0815 is locked for 60 s after 5 wrong PINs in a row". After that, even the correct PIN must be refused with a message that starts "badge 0815 is locked for ". I only check the prefix there, because the remaining seconds may have changed. Cancel ends the dialog.

The trail must match too. It should read, in order: site_out, a refusal naming Eve with the act text, site_back by Eve with "put back by the operator", and site_out again. Then come four wrong-PIN refusals for Sam and the lockout refusal, and a final locked refusal that is again checked only by prefix. The act text includes the board's COM1 path, so the test builds the expected strings from the board folder. Writes to the log may lag, so I wait for the row count before comparing. The CLI report with --verify-trail must also exit 0.

The test file needs includes for the supervisor store, QApplication (for focusWidget), and QDialog. I don't expect other call sites of the dialog to need changes, but I should still look at any other place that assumes Enter approves.